When the X server refuses rays' connection, for example because it wants an authorization cookie that rays does not have, the user does not get a clear single error line. The server's own explanation is printed by the X library separately from rays' "run-time error: open display" message. The wanted outcome is one stderr line that names the display and gives the server's reason in its own words. rays should still exit with status 1. This matters because users can then see at once why the display turned them away.

Today, when opening the display fails, rays writes a line that starts with "rays: run-time error: open display: " and exits 1. The existing NoDisplay test checks only that prefix. When a server refuses the connection, libxcb writes the server's reason to stderr by itself. So the user probably sees that text apart from rays' line, or rays' line carries only a generic cause. I want the refusal folded into rays' line: "X display <name> refused the connection: <reason>". The program has to take that reason when the connection fails instead of leaving libxcb's output on stderr. That work lives outside this test file and still needs a careful look.

To pin this down I need a server that really refuses. I write a small Xauthority file with one MIT-MAGIC-COOKIE-1 entry for every display (FamilyWild), start the server with "-auth" pointing at it, and give rays XAUTHORITY=/nonexistent so it has no cookie. The test harness must accept extra server arguments and must let me turn off the window manager, because a window manager would also be refused. WAYLAND_DISPLAY must be empty so rays goes straight to X.

The test compares stderr exactly, not by prefix. That is the point: a stray second line from libxcb, or a missing reason, must fail. I expect exit 1 within 5s. The reason text I pin is the server's usual "Authorization required, but no authorization protocol specified". Afterwards I delete the temporary auth file.